The progress dialog's getters, Position, Range, TextLabel, Bar and CancelButton, can be called and their result silently dropped. Such a call is always a mistake, because these functions do nothing else. The compiler should warn when that happens, the same way it should across the other dialog classes.

In this progress dialog class, Position and Range return the bar's counters, and TextLabel, Bar and CancelButton hand out the child widgets. None of them has side effects, so a call whose value is ignored is a bug or dead code. Nothing today catches it. The fix is to mark each of them [[nodiscard]]. The mutators stay as they are, because they return void: SetRange, SetPosition and OnMessage. Position is only declared here, and the attribute sits on the declaration, so its out-of-line definition needs no change.

A project-wide warning flag can't do this, because there is no general compiler switch for unused return values. A check built on comments or lint settings would also miss cases. The attribute is per-function and standard since C++17. The other dialog headers get the same treatment for every getter but COwrMsgDlg's Choice. The only thing to verify is that the build still compiles cleanly with warnings on. No existing caller should be discarding these results, so there is no runtime behaviour to test.